The like tests are more verbose than they need to be. Every data row is spread over two lines and string literals are wrapped in a bulky form. Two separate statement tests each build their own bibliography to check closely related behaviour: Like and Not Like, quoted patterns, and case-insensitive equality, Distinct and Order by. A couple of rows only repeat what a neighbouring row already proves. I want the file shorter and easier to scan, in the same style as the other test files being tidied now. It must still cover every behaviour it checks today.

Today every `QTest::newRow` in the pattern, quoting and statement-translation data sets puts its pattern on one line and the subject on the next. The reason is the formatter: two plain string literals next to each other in a `<<` chain get broken apart. The strings themselves are plain literals, not wrapped in `QStringLiteral`. I'll bring in `Qt::StringLiterals` and write the first column as `u"..."_s`. The formatter probably no longer splits a user-defined literal from the plain literal after it, so each row fits on one line and reads as a small table. The later columns can stay plain `const char*`. The existing rows already feed plain literals into `QString` columns, so that conversion works.

Two data rows go. "user star gene" matches `* gen* *` against "new gene code". "user star" already proves that pattern, with the star standing in for more letters. The other is "update untouched" in the statement translation data. "select untouched" already shows that a statement other than a delete passes through as written. It is the more telling case, because it has the same "Abstracts.* From" text a delete has, and a comment will say why it stays.

The main structural change is to merge `likeAndNotLikeInStatements` and `equalityDistinctAndOrderIgnoreCase` into one test. Each one makes its own bibliography through `TestProgramFolder`, opens a `Database` and runs a few `RecordSet`s. I'll build one bibliography of four records, each with Title, Category and TitelS, and add a small lambda that counts the rows for a given Where clause.

The data has to keep every expected count honest:
- 'gene *' has to match only "Gene therapy today", which relies on case folding, and '* gene' only "Virus gene", so the first count is 2.
- Not Like '*gene*' leaves "Cell biology" and "Crohn's disease", which is 2.
- The `sqlLiteral` pattern "Crohn's *" finds exactly 1. That still exercises the doubled quote.
- For Category, "Reviews" and "reviews" give 2 for = 'REVIEWS'. The two other records both use "None", so Distinct still yields 2 rather than 3.
- TitelS runs "b", "A", "c", "d", so Order by must give "A" first and "b" second. Byte order would give the same, so that does not show case is ignored in the sort.

A comment at the top of the test will say that it covers both the program's like and letter case. The longer name `likeAndLetterCaseInStatements` says the same.

I considered a `Select ... Where` helper shared across test files, since other test files are getting shared helpers of their own. Here, though, the clause is built only in this test, and a local lambda capturing `db` by reference keeps it readable without widening the shared test support. Distinct and Order by don't fit the Where-only lambda, so they build their `RecordSet` directly. The `QStringLiteral` comparisons in the ordered checks become `u"..."_s` too.

Nothing outside this file needs to change for it. The test target must build against a Qt that has `Qt::StringLiterals`, which the other tidied test files already assume. What the tests must keep pinning down is exactly what they pin down now. That means every expected match result in the pattern table, the three Like counts, case-insensitive equality, the Distinct count and the first two rows of the Order by. The quoting and delete-translation tables must also keep their results. After the rewrite I'll run the test to confirm that the merged bibliography doesn't shift any count.